Several pages check typed values on their own: the AD page's save refuses non-numeric limits, the phone list refuses malformed numbers when a row is committed, and the DIN counter page validates its pulse rows itself. Each page repeats the same work and words it differently. Also, a row editor can pass a drop-down whose selection is out of range even though that choice is written into a command line. I want a field to be able to declare that its character rule must be obeyed, with the shared check refusing such values. Drop-downs that feed a command must name one of their items.

Today CheckTypedValue refuses line-ending characters, refuses a value with no leading number when the field writes a number, and finishes with TooLong. A field's character rule (CharRule: Any, Digits, Phone, Hex, Decimal) only feeds ValueHint through CharHint, which warns that the unit may refuse. That means nothing in the shared path stops a value that breaks the rule. So the AD page overrides OnSaveClicked to run IsDecimal over its rows. The phone list overrides CheckEditRow and CommitEditRow to apply IsPhoneNumber. The DIN counter page builds its own lines too. Those overrides are the cause of the duplication.

I'll give FieldDecl a strict flag, meaning "refuse, don't hint". A StrictRefusal helper maps each rule to its test and message. For Digits that is IsWhole, for Phone IsPhoneNumber, for Hex all characters passing IsHexDigit, and for Decimal IsDecimal. The phone text keeps its wording from the page. An empty text returns nothing, because an empty cell means the unit reported no value, and that must not block a save. CheckTypedValue runs the strict check only after TooLong passes, so the length message still comes first. ValueHint skips CharHint for strict fields, since a hard refusal makes the "may refuse" hint redundant. I could keep validation in the per-page overrides, but then every new page would copy them. Declaring it on the field lets the pages drop their OnSaveClicked, CheckEditRow and CommitEditRow code and let the framework write the rows from .write and .column.

In CheckEditorValues the loop used to skip anything that was not HoldsText. I'll move that skip so selection fields are looked at first. A selection field whose value ends up on a line, because it has write.format or write.partOf, must have sel of 0 or more. When the field has items, sel must also be below the item count. If the item list is empty I only require a non-negative sel, because the items may be filled in at runtime. That case still needs a look. Read-only and Value fields remain skipped.

The other pages change with this. The AD text rows become strict Decimal, and a kept list replaces its ClearFields override. The phone editor becomes strict Phone. The DIN counter editors become strict Decimal with write formats. Tests should pin these cases. Empty text passes a strict field. "1a" is refused under Decimal, "+12 3" under Phone and "G1" under Hex. A non-strict field still only produces a hint. A too-long strict value reports the length problem. A writing drop-down with sel -1, or sel equal to the item count, gets "Choose one of the items.", while a drop-down that writes nothing passes.